The Document Nodes options dialog can leave labels wrong. If formula labels were on before, and the user then picks simple labels and edits the formula text, pressing OK can keep the old compiled formula even though it no longer matches the saved text. The page checks should be predictable. The Notes page should check the formula only when formula labels are selected, and a syntax error should point inside the text. Nothing should take effect before OK. The open-behaviour checkboxes should set only their own bits and should not force a relabel. This logic also needs to be testable without a window.

Today the store side has CDocumentNodeOptions. It holds Values(), which include formula, titleType and openFlags. It also holds the compiled Formula(). Its Apply takes the edited values together with a compiled formula, usually built by the caller with CompileFormulaText, and reports kLabelsChanged when labels must be redrawn. The dialog pages probably work on their own copy of the values and compile the formula when the user leaves the Notes page. Apply gets whatever was compiled last. When simple labels (titleType 0) are chosen, leaving the page compiles nothing. Any edit to the text is then saved next to a compilation of the earlier text, and that mismatch is the bug.

I plan to move the page state into a small model that can be tested, CDocumentNodePages, constructed from the current options. It gives access to the editable Values(). FormulaControlsEnabled() tells whether formula labels are on. LeaveNotesPage() returns a FormulaCompileResult with status, errorOffset and errorLength. When the controls are disabled it compiles nothing and returns kNoError, so a half-typed formula never blocks someone who chose simple labels. When they are enabled it compiles the text and remembers which text it compiled. ApplyTo(options) is the only step that writes anything. If the remembered compilation does not match the current text, it compiles again, and a failure gives an empty compilation, never the old one.

Another option is to make OK refuse whenever the formula fails to compile. I do not want that, because it punishes users who are not using formulas at all. I also considered always compiling in LeaveNotesPage. That reports errors that are of no interest while simple labels are selected. Tying the compilation to its source text seems the narrowest fix. Then switching back to formula labels later with valid text, like "#Form", gives a non-empty compilation again.

Edge cases to cover: the reported error span must lie inside the formula, so errorOffset plus errorLength must not exceed the formula's size. A page that is refused must leave options.Formula() empty. The open-flag rows must set and clear single bits, where 0x1000 on and 0x0004 set then cleared gives 0x1000. A change that touches only open flags must return 0 from ApplyTo, not kLabelsChanged. The real dialog still has to be switched over to this model, and the new header has to go into the build. The startup path that compiles the stored formula also reports errors through the message box. Whether that reaches the front end only while the app is running is checked on the app side.

The tests should pin down the following. Under simple labels nothing is compiled, and under formula labels a broken formula gives kFormulaSyntax with a span inside the text. Options stay untouched until ApplyTo. A valid formula is stored along with its compilation. Text edited under simple labels ends with an empty compilation. A later valid edit compiles again. Open flags change bits without asking for a relabel.